Saving a large smb.conf with config history turned on does more work than it needs to. Every save hashes the whole file before the code knows whether a hash is even needed. The history directory is listed and each version's metadata is read by path, even though a descriptor for the directory is already open. Pruning reads the metadata of every stored version. Saves should stay fast as the file and the history grow. The stored hash must remain a standard SHA-256 that matches sha256sum, and versions written by earlier releases must still be read, verified and deduplicated as before.

Today `record` opens a descriptor on the history directory and checks it with `fstat`, but it then lists the directory and reads metadata by path. `list(m_directory)` builds a `QDir` entry list and runs a `QRegularExpression` on each name. `readMetadata` opens each `.json` through `QFile` and rejects it when `file.size()` exceeds `MaximumMetadataSize`. Before the duplicate check starts, `sha256(bytes)` hashes the whole content with `QCryptographicHash`. `prune` then lists the directory again by path and reads the metadata of every version, newest first.

Most of this work is wasted. The hash matters only when the newest version of the file has the same size, or when a new version's metadata is written. It should be computed at most once and only at those points. For the hash itself I'll use nettle's `sha256_*`, which uses the processor's SHA instructions where they exist. The output is the same lower-case hex, so metadata from earlier releases still compares equal. The build has to link nettle, and that still needs a look. In `prune`, once `kept` plus the versions still to visit is no more than `keep`, none of them can be removed, so the loop can stop there without reading anything.

I'll pass the descriptor around instead of the path. That keeps the listing, the metadata reads and the unlinks all on the one directory already opened. For listing I can't hand the caller's descriptor to `fdopendir`: `closedir` would close it, and `readdir` moves its offset. So I'll `openat` "." for a private descriptor. The name check is simple enough to do by hand: six or more digits, then exactly ".conf" or ".json". I'll stop as soon as the value passes `INT_MAX`, so a long run of digits can't overflow, and skip anything that comes out as zero. The `Descriptor` guard has to move above its new users. `versions`, `version` and `read` each open the directory themselves. For `number <= 0`, `version` and `read` skip the open and behave as before.

Reading metadata through a descriptor needs a small bounded reader. It calls `openat` with `O_NONBLOCK`, so a name that isn't a regular file doesn't stall the call. It reads into a buffer that starts at 4096 bytes and doubles, capped at limit + 1, and retries on `EINTR`. It fails once more than `limit` bytes arrive. The limit now applies to the bytes actually read, not to a reported size. Parsing and the file and number checks stay as they were.

There are a few edge cases. Empty content still gets a non-empty hex digest, so testing `hash.isEmpty()` after the loop is a reliable "not yet computed" signal. A missing or unreadable directory makes `list` return an empty listing, as `entryList` did. Leading zeros beyond six digits still parse.

The tests should pin down that the stored `sha256` equals what `sha256sum` prints. They should cover empty input, 55 and 56 bytes on either side of the one-block padding boundary, high, control and NUL bytes, and content over a megabyte. Each of these should also read back exactly. A second test should plant a version whose metadata was written with `QCryptographicHash`, then check that it is listed and read, and that recording the same bytes again returns its number instead of a new one. The existing prune tests should still show the same versions kept with the early stop in place.